The test harness always starts the fake gateway from the shared fake node binary, so /proc/PID/exe never points at a runtime install's own "node". A real runtime's gateway runs that install's node. Tests of process identity, meaning whether a running gateway is ours, need to reproduce this. They need a fake runtime node that ends up as the install's executable, and the fake gateway process should be startable from any chosen program path.

Right now FakeGatewayProcess always sets argv[0] from kFakeNodePath and spawns that, so every fake gateway's executable is the build-tree binary. Code that decides whether a process is ours by checking that it runs an install's node can't be exercised this way. A launcher script doesn't solve it either, because the script execs the fake binary by its original path and that path stays the exe. I'll add a program option to Options, defaulting to kFakeNodePath so existing callers behave the same, and use it for the spawn. Tests that want a real install can pass a node they placed in that install.

For placing it I'll add two helpers. install_fake_node_program hard-links the fake binary to the target and falls back to a copy when linking fails, for example across file systems. runtime_node_script covers archive-style installs: on its first run it links or copies the program to a temporary name beside itself, renames that over $0, and re-execs. If the link, copy or rename fails it execs the original program, so it still runs. Tests should check that /proc/PID/exe resolves to the install's node path.